The real-window tests drive the app by clicking hard-coded pixel coordinates: the Settings entry, the theme buttons, Export and Import, the password fields in sheets, Change, Lock, Delete account, the host-key accept button. Any layout shift, such as a moved sidebar item, a narrower window or different font metrics, sends clicks to the wrong place, and the test fails far from the cause. Each suite also carries its own copy of the master password and the screen-grab setup. The tests should reach controls by their visible names and share that common setup.

Today the settings window test clicks fixed points through `app->clickAt(window, x, y)`. It clicks 87,224 to reach Settings, 984,333 and 1041,333 for the Light and Dark theme choices, 1025,545 and 1025,622 for Export and Import, and 600 with various heights for the backup password fields in the export and import sheets. Each number only holds for one window size and one layout. The account-sheets suite does the same. The narrow-window suite has to compute positions from `width()`. The SSH suite scans the screenshot with `accentMiddle` to find "Accept and pin". When a control moves, these tests click empty space and then fail on a later screenshot check, which hides the real cause.

The fix I want is to press a control by its accessible name and let the harness find it. In the fixture-based suites this becomes `press(QStringLiteral("Settings"))`, with names like "Light", "Dark", "Export", "Import", "Backup password" and "Backup password again". In the suites that own `app` directly it becomes `press(*app, ...)`. The names match the labels users see, so the tests also check that those controls carry the names. I keep `clickAt` where nothing with a name is the target. The SSH row's terminal button at 1184,218 stays a coordinate click for now. Scrolling and typing stay as they are. Once "Accept and pin" is pressed by name, the code that captured `accentMiddle` inside the predicate can go. The predicate still checks accent coverage so the test knows the panel showed.

In the import sheet the password field has the same name, "Backup password", as the one in the export sheet. This only works if the export sheet has closed by then, so that the name resolves to a single visible control. The test already waits for the file dialog and the import sheet before pressing, so that order should hold. I still need to check that the lookup fails loudly when a name is missing or matches more than one control, instead of clicking something arbitrary. The same care applies to "Master password" on the lock screen against "New master password" and "Current master password" in the change sheet. The lookup has to match whole names, not substrings.

`createAccount` no longer needs the window id. It can find its controls by name like everything else, so callers pass only the email, the password and the optional shot callback. Every caller has to change to match: the settings, account-sheets and theme-restart suites.

Each file currently declares `const bool grabbed = grabScreenIfAsked();` and its own `kPassword`. Some declare it as a `QString`, others as a `std::string`. I'll move these into the shared harness. That shared code keeps a `QString` `kPassword` and adds a UTF-8 `kPasswordUtf8` for `prepareAccountWithHost` and for the `fromStdString` typing in the SSH and narrow-window suites. This removes the duplicated globals, which were bound to drift. `kNewPassword` stays local to the account-sheets suite.

The suites themselves are the tests. They should still pass end to end and produce the same named screenshots. Their assertions stay untouched, for example "the settings never showed" and "the light theme never showed", as do the saved-settings checks on `theme_mode`. That way, switching to name-based presses proves it reaches the same screens the coordinates did.